The support report is put together in two places, the window and the command line, and they do not fill it the same way. The window takes the accents line from the field on screen, while the command line takes the session's prediction. For the same settings, both should report the same port, accents prediction and trial line seen right.

Today execute_actions builds a contexte_rapport by hand from r, session.num_port, session.prevision(r).texte, and vue_juste's text or an empty QString. Form1::rapport_Click builds its own from reglages(), m_session.num_port, ligne_accents->text() and the same vue_juste test. The window's accents text comes from a widget, which probably can lag behind or differ from what prevision(r) gives for the settings being reported. Everything the report needs already lives in session_caisse, so I give it one const method, pour_rapport(r), that returns the context. Both callers then use it, and the header includes app/rapport.h for the type. Keeping two hand-built copies in step would just drift again.

The method must stay const and keep the empty-string case when no trial line has been kept. A test should check that the window and the command line give identical report text for the same settings and session. It should also check that the accents line in the report equals prevision(r).texte, and that the trial field is empty before retient_ligne_juste and holds its text after.